The game can be played only with the keyboard and mouse. A player with a gamepad cannot run, jump, fire, or open the level viewer. They also cannot pan the viewer, so the pad is useless for play. The pad should drive the same game actions the keyboard does. The left stick and the d-pad should run, and the south button should jump and restart. The right trigger and the right shoulder should fire. Back should toggle the level viewer, and the left stick should pan it. Keyboard and pad should work together without fighting each other.

Today begin_update_input fills the player's record from the keyboard and mouse alone. It calls key_set three times, with is_key_down, key_pressed and key_released, and those give down, pressed and released over the game keys. It then sets panX and panY from the mouse's offset from the screen centre. The input layer now treats a pad's buttons, and its sticks and triggers past the dead zone, as keys of their own. These are the VK_GAMEPAD_* codes, and they are marked and queued like keyboard keys. What is missing is the link from those pad keys to the game keys the rest of the update already understands.

I want a small table that pairs each pad key with a game key. The left thumbstick's left and the d-pad's left both go to VK_LEFT, and the same holds for right. A goes to VK_SPACE, the right trigger and right shoulder go to VK_LBUTTON, and View goes to VK_F5. A helper like key_set walks this table and ORs in game_key_bit for each pad key that passes the test. I could instead widen GAME_KEYS with the pad codes. But that list probably feeds bit positions in a uint16_t, so many-to-one mapping through a table keeps the record's bit layout unchanged.

The edge case is release when two sources map to one game key. If the d-pad's left goes up while the stick is still pushed left, the keyboard bits alone would not report a release. The pad bits alone would, and the game would think left was let go while it is still down. So I compute down first and mask the pad releases with ~r.down. I leave the keyboard's own released bits as they are. The FLOW_KEYS filter runs after pressed is built. That means a pad press of View, which maps to F5, is also dropped while the window is inactive, which is what I want.

For panning I read pad_left_stick. It gives -1 to 1 per axis with y up, and 0 inside the dead zone. I add sx * PAD_PAN_PIXELS to the mouse offset, and sy times the same value on the y axis. Since y is up, adding it matches panY's sign, which is already flipped from screen coordinates. I keep the total inside pixels(), which clamps to the int16_t range. Aiming with the right stick goes through take_pad_aim elsewhere, so this file needs nothing for it.

A test should cover several cases. Holding the stick left and pressing d-pad left should give a down on VK_LEFT. Letting go of one while the other is held should not set the release bit, and letting go of both should. Pressing A should set the space bit. A pushed left stick with the mouse at centre should give a pan of ±PAD_PAN_PIXELS, and it should be 0 inside the dead zone. After pad_lost, any held mapped keys should read as released.